The run guard works from bare folder paths. Each time it opens a connection, including every extra connection to another cluster node, it reads the partition's configuration again. It keeps its own copy of the login name, separate from the rest of that configuration. The callers have already read and checked each partition's configuration during parameter checking, so the guard may end up acting on a configuration different from the one those checks approved. The guard should take the partitions the caller already holds and use exactly those configurations, while still letting code look up a connected partition by its folder.

Today TRunGuard::Connect takes a QStringList of folders. Open(folder, address) calls ReadPartitionConfig(folder) on every call, optionally moves the result to a cluster node's address with AtAddress, and stores the folder plus DBUserName() as TConnection::folder and TConnection::login. ReachOtherNodes, LetSwappedTablesGo and CallOff are all keyed by folder too. So one run reads a partition's config file several times: in parameter checking, once in Connect, and again for each other cluster node. The caller side also rereads the config, for example in CheckRights for the login name. A file edited mid-run, or any mismatch between reads, would make the guard connect with settings the checks never saw.

The fix is to pass the parsed partitions in. The caller already builds a TPartition holding folder and config, and CheckParameters is becoming the place that fills a QList<TPartition>. Connect will take const QList<TPartition>&. TConnection will hold the TPartition itself in place of folder and login. Open will take const TPartition& and derive the address from partition.config, or from AtAddress of it when a node address is given. ReachOtherNodes, LetSwappedTablesGo and CallOff will take the partition as well. I considered keeping the folder keys and adding a config cache inside the guard. That still leaves two sources of truth, so I prefer to carry the partition through.

The public lookups ServerOf and ConnectionOf stay keyed by folder, because callers name partitions that way after connecting. I'll add two private helpers, FirstConnectionOf(folder) and PartitionOf(folder), so folder-keyed code can reach the stored partition without rereading anything. Since Partition.h now provides the config type, the header can drop its direct include of uSrvConfigure.h. I need to check any remaining uses of the removed TConnection::folder and TConnection::login fields. Those become partition.folder and partition.config.DBUserName().

There are two edge cases. Folder comparisons have to match however the caller spelled the folder, since IsPartitionFolder now normalises through PartitionFolder; I still need to check that lookup keys agree. Cluster connections to other nodes must copy the same partition, not a fresh read. Tests should pin that a Connect call produces connections whose login and address come from the supplied config. They should show that changing the file after parameter checking does not alter what the guard uses. They should also show that ServerOf and ConnectionOf still resolve by folder, including for extra cluster-node connections.